The formatting in these sources is not consistent. Some short function bodies sit on one line and others are broken out, and some long calls wrap in odd places. The aim is for the formatter's output to be the source as written, so that formatting checks pass and reviews show only real edits.

In this file, edit_filename_loop_exit keeps its whole body on one line, while its neighbours edit_number_loop_exit and edit_path_loop_exit use braced multi-line bodies. The snprintf call in do_get_text_flip_field wraps so that the "%s" format string lands on the continuation line. The other sources have the same habits: one-line accessors such as is_active, value_of and text_of, and hand-wrapped long expressions. The fix is to run the project's formatter with one settled configuration, so no short functions go on a single line and arguments are packed up to the column limit, and then commit what it produces. I prefer that to fixing each spot by hand, because hand edits drift again.

Nothing should change in behaviour. The ternary size bound, the refuse() fallbacks and the test's width arithmetic stay the same token for token. The thing to check is that the formatter's check mode reports no differences, and that the existing tests, including the dialog test, still build and pass.